The program names the main window's controls by strings such as "Readout" or "Image4". It finds them by text lookups, so a misspelt name is only caught when that code runs. We want every control named by a compiler-checked id, and the window should hand out a control's widget by id. Name strings should be used only where tests spell controls from the table's own text.

Right now the window's `control` accessor takes a name and an optional index, and callers like `DrawnControls::Apply` and the `Controller` constructor go through `FindControl(name)` on each lookup except the constructor's `Row(ControlId::Line1)`. `ControlId` already exists in the window definition header, but it is used only for click dispatch and `Row`. I'm moving the enum into the platform layer so that `platform::ControlRef` can carry an id instead of a name. The windowdef header then only re-exports it through a using-declaration. I'm adding `RowNumber` so a front end can keep its widgets in an array of `kControlRows` entries, indexed by row, rather than searching by string. The window's `control` then takes an id, or a `ControlDef` row, plus an index. `SetFocus` checks `RowNumber(control) >= 0` in place of a name lookup.

I'm keeping `FindControl(name, index)` on purpose, documented as for tests. Tests iterate over lists of names like {"Image3", "Image4"}, and converting every such list to ids would add noise for no gain. For fixed controls such as Readout, this test uses `ControlId::Readout` directly. Where it loops over names, it dereferences `FindControl` and passes the row. A misspelt name there would dereference null. That is acceptable in a test, but worth keeping in mind. The screenshot comparisons themselves don't change; they should still find the knobs and the display at the same geometry.